When a document is opened, its working copy is replaced, and the connection to the old copy has to be let go without the window's thread paying for it. Today the final release of a deleted copy's file can still land on the wrong thread. A connection to a copy that is gone (a new document) is also kept until something next uses it. The open ahead of the first click only starts in a later idle round, so a quick click waits longer. Releases should happen off the window's thread, promptly, and the open should start immediately.

Today DocumentConnection hands every connection it gives up to m_closing, the closing thread, so that closing a deleted working copy does not free that file's blocks on the caller's thread. I only control the sql::Db, though. I don't control which file descriptor is the last one on the inode, and the database layer probably keeps or defers its own descriptors. I can't be sure the closing thread's close is the one that frees the blocks. I'd rather not dig into the layer's internals. My fix is to hold a read-only descriptor of my own, opened on the path and kept only if fstat gives the same device and inode as the connection's file. ClosingThread::close then takes both, closes the db first and drops the descriptor last. The descriptor is declared before the db in Opened, so destruction order matches there; next to m_db it is declared after it, so there it is destroyed first. Every place that sets m_path, m_device and m_inode, in use() and in the background open, also sets the held file under the same identity check. takeOpened and close() pass it along.

In openInBackground, when identityOf finds no file, the connection is now closed right away through close(). Nothing is worth keeping, and giving it up at the next use is late. The header comment says so.

prepareDocument now starts openWorkingCopy directly rather than from an idle step, because a click soon after an open waits for it. The test should replace and lock the working copy before setPath, then check three things. The open stays under way while idle is empty, so there is no spinning step. The ended callback does not run until COMMIT. Once it runs, it runs on the window's thread.